The Analysis window repaints its entire chart on every animation tick, even though only the two pose markers move. This makes the window's share of each tick costlier than it needs to be. Each tick should redraw only the small areas the markers leave and reach, with the picture looking exactly as it does now.

At present, AnalysisPlot::setAngles calls a plain update(). Its paintEvent then blits the whole cached chart and calls drawAnalysisMarkers, which strokes an antialiased disc and square from scratch with QPainter. So every tick copies the full chart and re-rasterises two shapes, even though almost every pixel is unchanged. I want the header to offer two things. One is a function that gives the region the markers cover for a set of angles, including the antialiased fringe and clipped to the chart. The other is a single paint routine that restores the chart within a dirty region and then draws the markers clipped to that region. The widget can then call update() with the union of the old and new marker regions and pass event->region() straight through.

Stroking the markers each tick is probably the remaining cost. I'll pre-render them once as 16-pixel sprites and place them by rounded centre. That lets the region be an exact sprite rectangle and not an estimate of pen width. A pose that is not finite has to yield an empty region and no markers, so a jump to or from NaN still clears the old markers through the other half of the union. The benchmark needs to model the dirty-region tick, plus a whole-chart variant for comparison.